A load–settlement plot can only show computed curves, so a measured load test cannot be compared against them. Users want to draw a measured curve on the same axes, in its own legend row. Every reading should carry a marker, whatever the plot's marker spacing, because each reading is a real measurement.

PaintCurves walks LegendEntries(plot) and fetches each curve with plot.Curve(entry.Curve). That only works for indices of the main curves. The legend is about to gain a measured entry whose index is kMeasuredCurve, which is -1, and Curve(-1) would be out of range. So I look the line up through plot.EntryLine, which returns the measured line for that index, a main curve for an index in range, and otherwise null. Entries only reach this point when they are shown and drawable, and LegendEntries adds the measured entry only when MeasuredLine() exists, so dereferencing the result should hold. The colour and shape still come from CurveColour(entry.Position) and MarkerShape(entry.Curve), and MarkerShape gets its own shape for the measured index.

For markers, the current code skips them whenever plot.Markers() <= 0 and otherwise steps by Markers(). A measured test has few points, and each one matters, so for that curve I use a step of 1, regardless of the setting. Leaving the setting at its current value would thin out or hide real readings. A test should check three things: a marker on every measured point while the main curves follow the spacing, measured markers with markers turned off, and a hidden measured curve that is not drawn.